On Linux, when Valheim runs through Wine or Proton, the tool cannot tell that the game is running. The process list reports only the kernel's short command name, and asking for the program file gives Wine's loader, not the game's .exe. So the check that looks for a running Valheim either misses it or cannot confirm it. The process query should give the real Windows program's file when Wine runs it. It should skip processes that exit mid-check instead of failing, and it should report processes it is not allowed to inspect as unknown.

Today `running_processes` opens /proc, reads every numeric entry's `comm` with a single read into a 64-byte buffer, and returns the whole list as a vector. `image_path` then reads the /proc/<id>/exe link. It returns the path, or nullopt for EACCES, EPERM and ENOENT on a process whose /proc folder still exists. For a process that has ended it returns the system error from `stat`. For a native program this is enough. Under Wine, though, the exe link points at wine, wine64 or one of the preloaders. The kernel's command name, which Wine sets to the Windows program's file name, is cut to 15 bytes. So the one answer that matters, "is this Valheim's executable?", cannot be had from either value.

Wine keeps the path of the program it was asked to run in argv[0]. That is usually a Windows path like "Z:\Games\Valheim\valheim.exe", and sometimes already a POSIX path. Drive Z: maps to "/" by default. The other letters are links under the prefix's dosdevices folder. The prefix comes from WINEPREFIX in the process's environment, or else from HOME plus ".wine". I can build the dosdevices path and let the caller's canonicalization follow the link rather than resolving it here. The environment only needs reading when the letter is not z. That saves a read of a file that is often refused.

I am also replacing the two-step interface. A vector snapshot followed by one `image_path` call per id reads every `comm` up front. It cannot stop at the first match, and it turns a process exiting in between into an error. A visitor walk (`any_process`) reads /proc as it goes and ends as soon as the visitor returns true. It also passes the visitor's errors through unchanged. The three step messages stay as they are, and the directory handle still closes on every return. Each listed process carries the file name of its exe link when readable. For each process, `program_file` returns a three-way result: known, unknown, or ended. A missing /proc folder or ESRCH counts as ended, so the walk can leave it out. Refusals, kernel threads and unreadable links are unknown, because they cannot be told apart from Valheim. The Windows side has to follow the same interface. There, ERROR_ACCESS_DENIED and a failed query map to unknown, and other open failures stay errors. The callers of the old two methods probably need rewriting around the visitor and the new kinds, and that still needs a look.

Reading needs care. `read_proc_file` should loop until end of file and retry on EINTR, because cmdline and environ can be far larger than one buffer. It should hand back errno so the ended-or-unknown decision is made in one place. `read_proc_link` treats a target that fills the whole 4096-byte buffer as ENAMETOOLONG, not as a silently truncated path. When the exe name equals the command name, ignoring ASCII case, that path is taken as known. An exe that is neither that nor a Wine loader is unknown.

Edge cases: argv0 may be empty, or may lack a drive (no letter, colon and separator), which gives unknown. Drive letters may be upper or lower case, and separators may be either slash. Backslashes in the rest of the path become slashes. An environment entry must match the name exactly up to '='. A WINEPREFIX that is present but empty falls back to HOME.

Tests should pin down: Z: paths mapped to root; other letters going through WINEPREFIX, then HOME/.wine; no prefix giving unknown; an absolute argv0 returned as is; the walk stopping on the first true; a visitor error coming back unchanged; a vanished process reported as ended rather than failing the walk.